When a crawl reports a finished picture, isPng() gives the format of the download that has just started, not of the picture being reported. A PNG can therefore be decoded as a JPEG, or the reverse. isPng() should describe the picture whose end the last poll saw.

Today WebPage::start sets isPng_ from the request address whenever an image fetch begins. The crawl starts the next download before it decodes the one it just reported. So by the time the caller reads isPng(), the flag has already been overwritten with the next URL's extension. The existing test even asserts this wrong behaviour: it expects isPng() to match whether the first picture ends in ".jpg". I could cache the flag in the crawl, but the page is what tracks finishedAddress(), so the fix belongs there.

I move the computation into release(). It runs when a fetch ends, while address_ and isImageFile_ still describe that fetch. There it applies the same test to the lowered request address: contains ".png" but neither ".jpg" nor ".jpeg". start() keeps only the pageLines_ clearing for non-image fetches. I also document the meaning next to isPng(). The test should assert that isPng() equals first.ends_with(".png") after the wait, i.e. the reported picture's format.